The dictionary, level and grade builders each repeat the same steps to write a file safely. They write to a temporary file, put it in place with a backup, and clean up if that fails. The copies can drift apart. One shared way to install a file is wanted, so that every builder keeps the same guarantee that a failed write never leaves a damaged or partly written target behind.

Right now InstallDictionary and the two WriteInPlace functions each do the same thing. They call TemporarySibling, then WriteFileSynced, then PutInPlace with kKeepFirstBackup if the write succeeded, and RemoveFile on the temporary file otherwise. InstallDictionary is the odd one out. It returns early on kCannotCreate without calling RemoveFile. I will move this sequence into one function declared next to PutInPlace. It takes the target, the bytes, the backup path and the rule, and returns a WriteOutcome, not a bool. Callers still need to tell kCannotCreate apart from other failures so they can pick their message. A failed PutInPlace after a good write comes back as kWriteFailed. Any other outcome is passed through unchanged.

Each caller still works out its own backup path and its own message. So InstallDictionary keeps using WithoutExtension plus kBackupExtension, and the builders keep replace_extension. The comments about the backup rule stay where they are. Tests should check three things. After a forced PutInPlace failure the temporary file is gone and the result is kWriteFailed. An uncreatable target gives kCannotCreate with the old content untouched. A success leaves the new bytes in place.